The test helper file is not laid out the way the project's formatter would lay it out. The sortObjectsInOrder override wraps its parameter list instead of its return type, and the ScopedServices template header sits on a separate line. Its layout should match what the formatter produces, as the other reformatted files already do, so formatting checks pass and later diffs carry no noise.

In this test file, the fake canvas overrides sortObjectsInOrder and simply returns the objects unchanged. Its signature puts the long return type and the name on the first line and the parameters on a continuation line. That is the same shape the interface declaration and the other implementations used before, and they have already been rewrapped. The formatter now wants the return type on its own line and the name together with its parameters on the next. The ScopedServices template, which installs services for the length of a test, also has its template header on its own line, and the formatter prefers it joined with the class line.

This is layout only. No tokens change, so behaviour stays the same and no new test is needed. Rewriting these spots by hand risks drifting from the formatter again. Running the formatter over the file is the reliable way, and then I check that the existing tests still build and pass.